Once an interface test finishes, the device is left sitting in its bootloader. Nothing tells the user this, so every later command looks like it is going to a dead device. The firmware status should say that the device stays in its bootloader until it is restarted ("Restart device") or power-cycled. Restarting should bring the running firmware back. If the device does not answer, the user should be told to power-cycle it.

Right now endTest only emits interfaceTestEnded. The bootloader keeps waiting for the next test or upload, and nothing puts that on the firmware page. I'll have endTest post a fixed status text first. I'll also add a restart path on FirmwareService that sends "D" inside a DeviceOperation and waits up to 1.5 s. It counts as restarted if a reply arrives or deviceTypeApplied fires, and waitFor stops early if either happens, or else when the timer ticks. If neither happens, the firmware status shows a fixed power-cycle text. I'm putting both texts in header constants so the tests compare against the same strings the code uses. waitFor also has to return when the port is lost, because a vanished port will never answer and the loop would hang. That affects every wait, not just this one.

The test should run an interface test on a bootloader-type rig. It should check that the left-in-bootloader text appears and that the firmware date shown is the device's own formatted date, since there is no file to compare against. Then "D" should leave the emulator out of its bootloader, report "Device restarted.", and after the firmware page is hidden, ReadDeviceInformation should return Done. A rig that never answers should get false, the power-cycle text, and no link message boxes.